Opening a path to write a file can hang forever when the name turns out to be a named pipe with no reader, and it quietly accepts a device such as /dev/null. Callers need a way to ask for a regular file only, so that anything else is refused at once with "access denied." Path info should also tell whether an entry is a regular file and how many hard links it has. Finally, a file made to replace another takes its mode and group but not its POSIX access control list. It keeps whatever list its folder hands to new files, so the replacement can grant different people access than the file it replaces.

Today plat_file_open passes the caller's oflags straight to open and then uses fstat to refuse only folders. That has two consequences. A write open of a FIFO with no reader blocks inside open, before any check can run. A character device passes the check and gets written to. On the info side, fill_info fills name, is_folder, size and the last write time, but says nothing about the file's kind beyond "folder" and nothing about its link count. plat_file_take_access_of copies the permission bits and, where it can, the group, but it leaves extended attributes alone. A file created under a folder that has a default ACL therefore keeps the inherited list after it has "taken" the access of the file it replaces.

For the open, a stat before open is not enough. It races with the name changing, and an open of a FIFO would still block. Instead, when the new regular-only flag is set, I open with O_NONBLOCK, and with O_NOCTTY so that a terminal never becomes the controlling one. A write open of a FIFO with no reader then fails with ENXIO, which I map to PLAT_ERR_ACCESS_DENIED along with EWOULDBLOCK. Anything that does open goes through the existing fstat check, which I widen to refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again with fcntl, so that later reads and writes on a regular file behave exactly as before. The flag is opt-in, so callers that do not pass it keep today's behaviour.

For the info, I set is_regular from S_ISREG and links from st_nlink in fill_info. In the struct, the defaults are false and 1, so any code path that builds a plat_file_info some other way gets sane values. Any such path should still be checked.

For the access control list I go through the raw system.posix_acl_access extended attribute rather than pulling in libacl. The bytes only need to be copied verbatim, so a library that parses them is not needed. I read the list from the path with getxattr. I size it first and retry on ERANGE in case it grows between the two calls. Then I set it on the descriptor with fsetxattr. Where the replaced file has no list (ENODATA), or the file system keeps none (EOPNOTSUPP), I remove any list from the new file with fremovexattr, tolerating the same two errors. This matters because "none" has to mean none, not the folder's default. Other read errors are reported against the path. Setting an access list also rewrites the group bits through the mask, and chmod rewrites the mask, so I still need to check that the order of the mode copy and the list copy leaves exactly the replaced file's mode. The header comment on plat_file_take_access_of has to say that the list is taken too.

The tests should pin down the following. A FIFO and /dev/null are both refused with PLAT_ERR_ACCESS_DENIED, and without hanging. A plain file opened with the flag can be written, so blocking is really back to normal. Path info reports is_regular and two links for a hard-linked file, and for the pipe it reports not regular with one link. For the lists, the test writes them by hand in the kernel's xattr layout: version 2, then entries for the owner, a named user, the group, the mask and the others. It skips when setxattr fails, since many test file systems lack ACLs. It gives the folder a default list naming a different user, confirms that the new file inherited it, and then checks both cases. A replaced file with a list yields an exact byte copy and mode 0660. A replaced file without one yields no list and mode 0640. The existing take-access test should also assert that the made file ends up with no list.